Kelvane streams can now end in a trailer, a footer with chunks that can hold an alpha plane, but the fuzzers never exercise it. Arbitrary bytes fed to the trailer reader need fuzzing. What it keeps must rewrite and read back unchanged. The alpha plane must be decoded too.

This header declares the fuzz entry points, and today fuzz_kelvane_decode only feeds bytes to the stream decoder. A trailer can sit at a file's end, and its reader takes untrusted bytes. So I want its bounds checked on any input: the image ends inside the input, kept chunks fit within the trailer, and input without a footer reads as all image with no warnings. I'm declaring a separate fuzz_trailer rather than folding everything into the decode target. That way the reader's promises, and the property that format_trailer of the kept chunks reads back clean with the same types and payloads, get a corpus of their own. It also needs a "trailer" entry in the target table so the corpus runner picks it up.

The decode target also changes. It now reads the trailer first, as the library probably does. A damaged trailer must never stop the image. If the trailer carries an alpha chunk, that chunk is decoded as an ordinary stream under the same buffer-size and 0..255 checks. The comment on fuzz_kelvane_decode should say this.